The "empty operation entries are skipped" session test does not reliably test what its name says. The fixture puts the empty entry into the part before saving, and the test then reopens the saved file, which may not keep that entry. The empty entry should be present in the part the session actually reads. Fixture build failures should also report which step failed, not just "not built".

Right now `buildPart` creates the empty entry right after the machine groups, by adding operation 999 and removing it. It then adds the assemblies, saves to `file`, and returns an empty list on any failure. `publish` in the session test checks the list heuristically, then calls `mcsdk::openPart(file)`. So the session reads the part as reloaded from disk. Whether the removed operation survives a save is unclear, so the case may pass without ever seeing an empty entry. I don't want to reason about what the file keeps. Instead I'll create the empty entry after `savePart` and leave that part open, and `publish` will stop reopening the file. The comments on `emptyOperationEntry` and `buildPart` need to say it is the open part that carries the entry and that the part stays open.

While I'm here, an empty list is ambiguous: a spec with no assemblies legitimately returns one. So I'll add a `std::string* error` and a small `fail` lambda that records the failing step: the group name, the assembly's tool number, or the save path. `publish` then asserts the error is empty and prints it. I'm also adding an unused assembly to the empty-entry case so it mixes used and unused tools, with the expected outputs left unchanged. The test should pin that the empty entry in the open part is skipped and yields exactly ";8;".